Renumbering the staged achievements writes every row to the table one at a time. With per-row syncing, a long staging table means many slow disk flushes. We want the renumbered table written to disk once, after the last row is posted, without losing the error reporting.

numberStagedAchievements opens the AchievementStaging cursor and walks every row. For each row it sets "NO" to the running position and posts it. When the loop finishes it returns an empty status. With the store's new sync behaviour, each post probably forces the table to disk, so the cost grows with the row count. The other bulk writers, such as markExported, updateCompleterPool and readPackage, now open a store::SyncScope before their loop and check scope.commit() at the end. Following that same pattern here keeps things consistent and puts off the disk write until one point.

The scope has to be created before the first post. The success path has to return scope.commit() instead of an empty status, so that a failed sync comes back as an error and is not dropped. On the early-return error paths, the scope's destructor probably still settles the pending work; I'll check that in sync_scope.h. A test should renumber several rows, confirm that NO runs 1..n, and confirm that a sync failure at commit is reported.